Mode 9 of the disc catalogue's form launcher (disc::RunForm) does not open the reference lists. It only posts a "not in this build" notice. It should open the reference lists window like the other catalogues do. Closing the catalogue should also close that window and reset its "created" state, so nothing outlives the data module.

Today disc::RunForm(9, …) falls through to a UI request telling the user the reference lists are unavailable. The test pins exactly that one request. Every other mode works, and DestroyForm tears down CDDM and CDForm and clears CDFormCreated. Nothing else in the disc module is torn down. The video, books and disks catalogues each have their own reference-lists form. Those forms carry near-identical code: the show/raise/activate window logic, grid setup, query field definitions, colour-column painting and the colour chooser. Writing a fourth copy for discs would repeat all of it. So I'm pulling those pieces into shared kit helpers, switching the existing forms over, and building the disc form on the same helpers.

The disc form needs a module-level handle the test can query, and G().SprFormCreated has to be set on creation. DestroyForm must delete the lists window and clear the flag too; otherwise a dangling window probably survives the data module it reads from. The test should check several things:
- after RunForm(9), the window exists and is visible, the flag is set, and no UI request was issued;
- after DestroyForm, the window is gone and the flag is cleared;
- a later RunForm(7) still recreates the catalogue.